When installing the package finder, a missing or unreadable sys.meta_path is turned into a made-up RuntimeError, "lost sys.meta_path". It should behave like `import sys; sys.meta_path` instead. A deleted attribute should surface as an AttributeError, and other failures should propagate unchanged, so callers see the real error.

Right now place_finder calls PySys_GetObject("meta_path"), which returns a borrowed pointer or null. On null it raises its own RuntimeError with the text "lost sys.meta_path". That hides the real cause, whether the attribute was deleted or a lookup failed, and it differs from what Python code reading sys.meta_path would get. I want to import the sys module with PyImport_ImportModule and read meta_path through rt::getattr. The result is then an owned Ref, and any error from either step propagates as it was raised.

That fits the existing style, a chain of Refs each gated on the one before. new_loader only runs once meta_path exists, and the insert call takes meta_path.get(). The insert at index 2 still appends when the list has fewer than two elements. A test should delete sys.meta_path and check that an AttributeError comes out rather than RuntimeError. It should also check that the finder still lands at position 2 of a normal meta_path.